Time-out detection fails when an error like ReadTimeout is raised with std::throw_with_nested. The error's readable type name comes back as the library's nested-exception wrapper instead of the type it was raised as. Because of this, a time-out carrying a nested cause is not recognised as a time-out by its own name.

Right now `demangled` runs `type.name()` through `abi::__cxa_demangle` and returns that string. If demangling fails, it returns the raw mangled name. When something is raised through `std::throw_with_nested`, the dynamic type is the library's wrapper, which demangles to "std::_Nested_exception<…>". So the code that derives a short name from this string, and then looks for "Timeout", sees the wrapper and misses ReadTimeout.

I'll fix it where the name is produced. If the demangled name starts with "std::_Nested_exception<" and ends with '>', I'll strip that prefix and the closing bracket. Then every caller of `demangled` sees the type as raised. The alternative is catching the inner type at each check, which would spread the same workaround around.

The match only covers this library's spelling of the wrapper. Other standard libraries may name it differently. That probably needs a look if we build against them.

The timeout test should gain a case: a ReadTimeout raised with a nested runtime_error cause must still be recognised.